The balance bot misjudges towers against two kinds of enemy. Straight flyers skip the road and fly directly from their spawn point to the gate, but an air tower's value is still judged only by how much road it covers. Poison and stun towers are credited with the same value against golems and wraiths, which they do not affect at all. The bot therefore buys and places towers badly on those levels.

The level result and report are also missing things a balance reviewer needs. There is nothing on which enemy kinds got through to the gate. There is nothing on how long enemies stay on the map, which is the level's pressure.

Right now Survey samples only the road into mRoad. Cover sums the weight of those samples within range of a spot, and Worth multiplies dps by the air reach and by that road cover. Think tallies mAirHealth and mAllHealth from the units it sees. It has no tally for the health of straight flyers, and none for the health of units immune to dot or stun (ice or stone). So Worth cannot tell the bot that an air tower near the direct spawn-to-gate line catches straight flyers. It also cannot tell it that a poison or stun tower is wasted on golems and wraiths.

I want a second sample set, mStraight, holding points on the straight lines from each route's spawn to the goal. I'll add a `straight` flag to Cover rather than a second function, so the memo cache is shared. That means the flag has to be part of the cache key. Otherwise a road result and a straight result for the same spot and range would collide. Worth then blends the two covers by the straight-flyer share of health, for air towers only. It also scales reach down by the immune share for dot or stun towers. Both shares need a guard for mAllHealth being zero, since nothing has been counted before the first wave.

The header gains mStraight, mImmuneHealth and mStraightHealth. TDBotLevelResult gains a per-kind leak count, which needs `<map>`, and a mean enemy lifetime. The table and CSV writers then need a new column for the lifetime.

Tests should check two things. Cover with the flag set is non-zero on a spot beside the direct line but away from the road. Worth of a poison tower drops once immune health is counted.